The music player can start the soundtrack at a point in the show and stop it, but nothing can ask it where the music is now while it plays, or how long the open music lasts. The editor needs both so it can follow and correct the beats against what is heard.

Today TMusicPlayer::Start works out the music time as showMs minus offsetMs. When that is negative, it fills the gap with silence, counted from the sample rate and channels. That value is then dropped. The player keeps no record of where it began, so a caller can't tell what is being heard. The length is available through FReader->Info().Seconds(), but only inside the player. I'll expose the length through a Seconds() accessor that returns 0.0 when nothing is open, so callers don't have to check first. For the position, I'll keep the start music time in FStartMs and add the sink's processedUSecs converted to ms. I prefer this over a wall-clock timer because it follows what the output has actually consumed.

The negative start matters. During the lead-in silence the position runs up from below zero, and that is the correct music time. When there is no sink, the position falls back to the stored start. A test should start the player before the music begins and check that the position rises from the negative offset. It should also check that Seconds() is 0.0 when the player is closed.